The SQL editors of the main window have no find and replace, no way to jump to a line, no quick comment toggle, and no way to run or explain only the statement under the caret. Statements that were run are also not kept anywhere. These tools should appear in the window's SQL menu. The window test that counts the window's actions and checks that menu's order has to reflect them.

The window test currently expects 41 QAction objects named with the "Akce_" prefix: the 27 of the window plus Kopírovat, the table designer's two, and the eleven grid-editing commands. It checks each one's enabled state against the `zapnute` list. It also pins the exact order of each menu. I am adding nine editor tools in `vytvorNastrojeEditoru`: Akce_Hledat, Akce_Nahradit, Akce_HledatDalsi, Akce_HledatPredchozi, Akce_PrejitNaRadek, Akce_Komentar, Akce_SpustitPrikaz, Akce_PlanDotazu and Akce_HistoriePrikazu. The count therefore becomes 50, and I reword the comment so the sum (28 + 2 + 9 + 11) can be read off. `Nastavit_Akce` ties the find and history tools to `s.ovladace` and the run and plan tools to `s.spustitSQL`. I expect them to be disabled in the state this test checks, so I leave them out of `zapnute` and let the existing loop confirm that.

For the menu, I append to the second menu, after Akce_UpravitData, a separator followed by run-statement, plan and history. Then comes another separator and find, replace, go-to-line and comment. Find next and find previous stay out of the menu and work as shortcuts only, so the test must not list them. The other two menus stay as they are. The behaviour of each tool belongs in the editor tests rather than here.